The serial link settings used to open the port (baud rate, parity, data bits, stop bits, event mask, write buffer size) are private to the connection controller's source file. Other code that needs the same settings cannot see them, so the values get copied and can drift. They should be defined once in a shared place.

Right now TryOpenPort passes file-local constants from the anonymous namespace to m_port.Open: 115200 baud, parity 'N', 8 data bits, 1 stop bit, event mask 0x0009 (received characters and CTS), and a 512-byte write buffer. Because they sit in an anonymous namespace inside this translation unit, nothing else can refer to them. Any other part of the project that talks over the same link probably has to repeat the literals. I want these values to have one definition.

So I'll delete the local block and have TryOpenPort use link-level names (kLinkBaud, kLinkParity and so on) that live in a shared header the controller already includes or will include. I'll keep the values exactly as they are and add nothing more to them. Their types also stay the same, including std::uint32_t for the mask and buffer size, so the Open overload resolves as before. The g_bConnected handling stays untouched. I still need to check the header for clashing names, and I need to find any other place that hard-codes these numbers and switch it over. A test should confirm that Open still receives 115200/'N'/8/1/0x0009/512.